In the data-entry grids, cells whose value comes from a list look the same as plain text cells. Examples are the owner columns of the asset and claims grids and the choice and yes/no cells. A mouse user cannot tell which cells hold a drop-down. To get at the list they must click into the cell and then work the editor's own combo. Only keyboard users can open the list directly, with Alt+Down or F4. List cells should show a drop-down arrow, and one click on that arrow should open the editor with its list already shown, the same as the keyboard does.

Today TabLeavingGrid::keyPressEvent spots Alt+Down or an unmodified F4. On the current cell, if that cell is valid and editable, it calls edit with EditKeyPressed and then opens the combo's popup if the index widget is a QComboBox. That is the only way into a list directly. Nothing marks list cells visually, and a mouse press simply goes to QTableWidget. The base grid also has no idea which cells are list cells. It only learns that after the fact, by casting the index widget, and it needs to know before any editor exists, both to paint an arrow and to hit-test a click.

So I'll add a protected virtual isListCell, defaulting to false. KeyedGrid will return true for its Choice and YesNo columns. FixedGrid will return true for Pick, Choice, ChoicePair and PersonIdent. The keyboard logic that opens the editor and shows the popup moves into a private openList(cell, event), so keys and the mouse share it. In openList I'll call edit with AllEditTriggers instead of EditKeyPressed. Whatever the grid's configured triggers are, an explicit open request should not be blocked by them. I could have handed arrows to a delegate that paints a full combo style, but a single small overlay in paintEvent is simpler and leaves the existing delegates alone.

The arrow area is the right edge of the cell's visualRect. Its width is the scroll-bar extent pixel metric, clamped to the cell width so narrow cells don't go negative. In mousePressEvent, a left click inside that rect on a list cell sets the current index, opens the list, and accepts the event. A click anywhere else, or a cell that refuses the edit, falls through to the normal handling. Because openList also checks Qt::ItemIsEditable, read-only cells behave as before.

For painting I run the base paint first and then draw PE_IndicatorArrowDown on the viewport, inset a few pixels, for every visible editable list cell. The loop starts at rowAt(0) and stops once a row's viewport position passes the viewport height. rowAt returns -1 on an empty grid, and the loop condition handles that. I skip hidden columns. I also skip cells that already have an index widget, since an open combo draws its own arrow and a second one would overlap it. The check uses the model's flags, so non-editable list cells get no arrow.

The existing owner-list test should become a test over the asset and claims panels. For every visible grid with rows and every list column, it should check that Alt+Down opens a combo whose view is visible, and that a click inside the arrow rect does the same. The popup must stay open with the same editor still in place after events are processed. The owner-column width check on whole names should stay.